Every `zandrel` command, and the `zandrel_make_study` tool, parses its own arguments by hand, and they have drifted apart. `inspect` reports a usage error as "zandrel: …; try 'zandrel help inspect'", while `convert` says "zandrel convert: …; try 'zandrel convert --help'". Each command also keeps its own help layout. We want all of them to accept options the same way and print help in one layout. Usage errors should read the same and exit with status 2. Each command's help should list its exit statuses, so scripts and users can rely on them without reading the source.

Today `runInspect` takes the raw words after "inspect" and passes them to a local `parseArguments`. That function handles `--help`/`-h`, `--data`, both `--type TYPE` and `--type=TYPE`, rejects unknown dashed words and a second file, and falls back to the file's extension for the type. It prints its own usage errors through `usageError` and returns `kUsage`. `convert` has a near copy of this loop, with a different message prefix, its own `--` handling and a duplicate-`--transcript` check. `zandrel_make_study` has a third. The cause of the drift is simply that each command owns a parser, and nothing keeps their wording or behaviour aligned.

Writing a shared hand-made parser would only move the duplication. Instead I'll declare each command's options on a CLI11 subcommand. The library then owns `--help`, unknown options, missing or extra positionals, `--type=` versus `--type` and value checking. For `--type`, an `IsMember` check on fmr, roi, trf and tal replaces the "unknown type" branch. Each command file gets an options struct (`InspectOptions` replaces `InspectRequest`), a body `runInspect(const InspectOptions&)` and an `addInspectCommand` that binds the options and returns a `Command` pairing the subcommand with its body. The options live in a `shared_ptr` captured by the body closure, because the bound storage has to outlive `addInspectCommand`.

Two checks cannot be written as declarations, because they depend on the values given. One is inferring the type from the extension when `--type` is absent. The other is refusing `--data` for anything but fmr. Both move into a small `resolve` step at the start of the body, which throws a `UsageError`. The command line should catch that and report it like a parse error, on one line of standard error with status 2. That keeps the type inference after parsing, with the same message text as before. A reader error must still reach the single catch site as status 1. `printRecord` still reads the whole record before writing anything, so a failure never leaves half a JSON object on output.

The help text changes shape. CLI11 prints the usage line and the option table. What remains of `kHelp` becomes a footer describing the JSON layout and float printing, plus an explicit exit-status section: 0 printed, 1 unreadable file or time-course data, 2 usage error or unknown extension. The `--data` description is wrapped by hand to fit the shared option column width.

Several other places have to change with this. `commands.h` drops the `runX(args)` and `xHelp()` declarations in favour of the `addXCommand` functions and `addCommands`. The main dispatcher needs rewriting around `Command`. Whether `zandrel help inspect` should survive as a subcommand still needs a look. `convert`, `chain` and `zandrel_make_study` move to the same scheme. In `convert`, I need to check that CLI11 still treats a lone "-" and words after "--" as positionals. The JSON writer header now lives at `cli/json/json_writer.h`, so the include has to follow.

Tests should pin down the exit status and the single stderr line in each of these cases:
- an unknown extension without `--type`
- `--data` on a .roi file
- `--type xyz`
- a missing file argument
- two files

The file argument can be missing or doubled either because I typed it wrong or because a shell variable expanded to nothing or to two paths. Tests should also check that `--type=roi` still works, and that `inspect --help` exits 0 with the exit-status section present. An unreadable file should exit 1 with empty standard output.